The settings sources drift from the project's formatting style: `struct stat status {}` is written on one line, some lines run long, and include orders vary. Running the formatter over them should leave no changes, so real edits don't get buried in reformatting noise.

In this file, read(), writeRefusal() and the Lock constructor each declare a zero-initialised `struct stat status {}` on a single line. The project's formatter lays out that brace initialiser differently, putting `status` and each brace on its own line. The same construct recurs in the location code and in the tests, which also have long lines, a lambda spread over three lines and include orders the formatter rearranges, while the snapshot code has a spread-out empty constructor body. I'd rather accept the formatter's output than hand-tune a style it will keep undoing, or fence the code with formatter-off comments.

This is purely a layout change. The value-initialisation stays, and so do the fstat calls, the refusal strings and the control flow. The test suites should still pass unchanged. The check that matters is that running the formatter again over every touched file produces no further edits.